When the report or the plot-data file cannot be written in full, for example because the disk is full, the run still ends as if it had succeeded. The output is cut short and nothing reports it. Such a run should end with result 3 and print one line on standard error that names the file and the system's error. This must hold whether a write fails during the run or only the final flush when the file is closed. Separately, an output name that points at the host's file of file names must be refused before anything is written, like other input names already are.

Today run_pile_analysis runs run_steps inside a try block. A RunAbort leaves its result code, and any other exception prints a message and sets RESULT_READ_FAILURE. After that close_run_files is always called. Nothing checks whether a buffered write or the final flush of OpenFiles.report or OpenFiles.plot went through. A report written to a full disk can therefore lose its tail, or all of it, while the caller still gets a success result. Because most output sits in a buffer until close, the close is the place where a short file is most likely to show up, and it is exactly the place nothing looks at.

I want two checks. The first covers writes during the run. The write path probably has to turn a failed write into a RunAbort with result 3, and I still need to look at how the text-file helpers report errors. The second covers the close. I will add a finish step that calls finish_text_file on the report and then on the plot file. It runs as its own stage, under the same catch logic as run_steps, so a failure there sets the result and prints the message the same way. I will move the try/catch into a small run_stage template that both calls share, rather than copying it. I considered checking inside close_run_files instead, but it runs unconditionally and outside any handler. Putting the check there would also mix "close after a failure" with "finish a successful file".

The finish stage must not run when the result is already RESULT_READ_FAILURE. The run has already failed and its message is already out, so a second error line on top of it would only confuse; in that case the files are just closed. It must still run after an input check, though. That check writes its message into the report, so the report has to be flushed and verified. If that flush fails, result 3 replaces the check's result, because the check's message never reached the reader.

There are two edge cases. If an input check stops the run before anything reaches the plot-data file, the plot file has nothing to flush. Its close should then succeed even on /dev/full, so result 1 stands and standard error stays empty. The second edge case is that a failure in one file leaves the other file with what was written to it. When the report fails, pile.plt should still exist. When the plot fails, the report should still contain the computation result.

The overwrite check also needs to cover the host's file of file names, names.dat. Today an output may apparently be aimed at it, directly or through a path like ./names.dat. That would clobber the very file that says what to read. The comparison logic that already catches other inputs and alternative names of the same file probably only needs names.dat added to its list of protected files.

The tests should use /dev/full and skip the test where it is missing. They should pin down result 3 and an exact standard-error line: "IVESKO: write failure", then ENOSPC, its strerror text, and the quoted file name. Three cases are needed: the report failing during a full run, the report failing only at close after an input check, and the plot failing during a run. A further case checks that an input check with the plot on /dev/full still gives result 1 and no errors. For the overwrite check, both new name pairs must be refused with result 1, and names.dat must be byte-for-byte unchanged afterwards.